When a bank file fails to load or save, the editor shows only a bare message such as "Cannot write bank file" or "Invalid bank file". The message does not say which file was involved or why it failed. Users need that detail to fix the problem themselves. The familiar opening text should stay the same.

Today saveBankToPath refuses an empty, relative or "~"-prefixed path with the plain cannotWrite text. The load path collapses every reader failure into "Bank file not found" or "Invalid bank file", so a cut-off file and junk text look the same. The reader's reason is thrown away. For example, readLimitedRegularFile returns an unreadable result with no explanation. I want each message to start with the old text, then name the file, then give the reason. That way anything that matches on the opening words keeps working.

For the save refusal, an empty path gets ": no file given" and any other refused path gets ": <path>: not a full path". The end-to-end check through the page should pin the empty case exactly. The native-function test should cover the relative and "~" cases. The tests for load, size limit, named pipe and too-large save also need updating to expect the new, longer messages.